The uninstaller removes the wrong things too easily. It trusts the registry key over the record beside it, so a second installation can have its key removed by another one's uninstaller. With the firms, it deletes every year/firm folder under the data folder, even ones no firm list names. It refuses a program folder restored from backup because its inode changed. A moved program folder gives an unclear refusal. What stays on purpose, such as changed files or a firm list it did not write, is never told. Concurrent setup runs are not excluded. Removal should touch only what this installation owns, and explain what stays.

Today the installation to remove comes mainly from the registry key (`Program`, `Data`, `Desktop`, `StartMenu`). The manifest beside the uninstaller is only a fallback for when the key is gone. So an uninstaller left in one program folder, run while the key points at a newer installation, works on the newer one. I want the uninstaller to belong to the installation whose record lies beside it, and to use the registry only when there is no record. The key then goes with the installation only when its `Program` names that folder. An `ownsKey` flag on `Installation` carries this, and `Installation::of(uninstallerFolder)` picks the right source. `fromManifestIn` should also return the installation when the record is damaged, so the removal can say so instead of quietly switching to the registry.

The folder check in `isRecorded` compares spelling, device, inode and real path against the recorded place. Device and inode make a home restored from a backup, or a disk mounted again, look like a different folder, and the uninstaller refuses the user's own installation. Identity across time should be the spelling on disk plus the real path, with no symbolic link. Device and inode still matter within one run, to catch a folder swapped while the run goes on. So I take them at the start, keep them per made folder in `made_`, and check them at every step. A recorded program folder that no longer exists gets its own refusal text, `movedAway`, which names the path and tells the user to put the folder back.

The firms are the riskiest part. `firmFolders()` currently lists every `<year>/F<nn>/VUDI` under the data folder, including folders another installation or the user put there. I will read the firm list in the program folder with the table engine and take its F_DIR rows. Only named folders that exist, lie below the data folder and have that form count. The result is cached in `firms_`, with `firmsKept_` holding named folders that stay and their reasons. A firm list that cannot be read (`firmListError_`) must leave every firm. The list itself goes only when the installation wrote it and every firm in it is gone. `firmFoldersOnDisk` stays as a private helper, probably to notice unnamed folders and report them as another installation's. `hasFirmData` becomes a named folder that exists, or any row in the list.

Files the installer was writing when it was killed leave hidden temporary files beside the target. Removing those along with the recorded files keeps the folder clean enough to be removed at the end.

Users are not told what stays on purpose, such as changed files, changed links, a firm list the installation did not write, or firm folders kept although they asked for removal. I'll add `notices` to `UninstallReport`, filled through a helper that also adds to `kept`, and `removalNotice` to build the closing text. `finished` now means the record is gone, plus the key only when owned. `UNINSTALL` should hold the installation lock for the whole run so setup cannot run alongside it. The header comment needs rewriting to match all of this.

Tests should cover these cases. A firm list with rows built by a helper like `addFirms` leads to removal of only the named folders. An unreadable list keeps everything. A list the installation did not write stays, and the closing message, under the warning icon, says why. A key naming another program folder survives. A restored folder with a new inode is accepted, while a folder swapped mid-run is refused. A moved program folder gives the named refusal. Installer error texts in the end-to-end cases now carry the reason, such as "достъпът е отказан", so those expectations change too.